The Unicode-aware LIKE function rebuilds its pattern for every row. Each call folds the pattern text and turns it into wildcard items, then folds the row text and matches it. For a statement such as "Name LIKE '%z_l'" over a large table, the unchanging pattern is folded and parsed again on every row. That cost grows with the row count and the work is wasted. I want the pattern prepared once per statement and reused. Results must stay exactly the same, including ESCAPE handling, a trailing lone escape that matches nothing, and the ESCAPE error message.

Today `sqliteUnicodeLike` keeps two thread_local buffers, `pattern` and `text`, and folds both arguments into them on every call. It folds the escape argument into a local string and checks that it is a single character. It then calls the free function `likeMatches`, and that function does two jobs in one pass. It first builds a vector of items (Literal, One, Any) from the folded pattern, collapsing runs of % and turning an escaped character into a literal. It returns false at once if the pattern ends in a lone escape. After that it runs the greedy matcher with one back-track point. Only the second job depends on the row, yet both run per row.

I want to split those two jobs. I'll turn the item-building into the constructor of a small `LikePattern` struct and the matching loop into a const `Matches(text)`. The "lone trailing escape" case cannot return false from a constructor, so it becomes a `matchesNothing` flag that `Matches` checks first. The struct also records `hasEscape` and `escape`. The matching logic itself stays exactly as it is.

To keep the compiled pattern across rows I'll use SQLite's auxdata on argument 0, via `sqlite3_get_auxdata` and `sqlite3_set_auxdata`. I prefer this to a thread_local cache keyed on the pattern text, because a thread_local cache would still need a string comparison per row to know the pattern is unchanged. SQLite already knows when argument 0 is constant for the statement, and it discards the auxdata when the value changes. It also calls a destructor, so I'll pass a lambda that deletes the `LikePattern`. Auxdata is tied to argument 0 only, though, and the escape argument could in principle differ while the pattern stays the same. So I'll reuse the cached object only when its `hasEscape` matches `count == 3` and its `escape` matches the current escape. Otherwise I rebuild it. The escape still has to be folded and validated on each call so the error message stays the same.

One subtlety is that `sqlite3_set_auxdata` may run the destructor right away when it cannot keep the data, for example on an allocation failure. Using my own pointer after the call could then touch freed memory. So I'll read the pointer back with `sqlite3_get_auxdata`. If that returns null, which is probably the failure case, I'll build a stack-local `LikePattern` once, match against it and return. That path refolds the pattern, since the shared buffer may have been reused, which is acceptable for a rare case.

With the pattern cached I need only one thread_local buffer, `folded`. The escape is folded into it and copied out into `escape` before the buffer is reused. The pattern is folded into it only when a rebuild is needed, and the row text is folded into it last. `LikePattern` copies what it needs into `items`, so overwriting the buffer afterwards is fine. The NULL-argument early return above this code is left as it is.

A test should pin down that results are unchanged once the pattern is reused across many rows. The case I'll add is "Name LIKE '%z_l'", which should match "ÖXZIL" and "Ö_ZIL". It exercises a leading %, case folding on later rows, and _ matching a letter while % takes a literal underscore in the text. Existing rows like "_LAN", the Greek and Cyrillic IN case, and "accents still count" should still pass. Ideally an ESCAPE case that varies the escape against a fixed pattern would confirm that the cache is rebuilt.